The sale invoice screen is built as a class that only knows about invoices. Its box, button and rights types are also invoice-only. The sale return screen, and probably the purchase return screen, lay out the same customer boxes, item grid, received amount and balance. Today they would each need their own copy of that logic. We want one document screen that is parameterised by the kind of document, so a sale return behaves like an invoice wherever the two agree. Where they differ, it should follow its own rules. Existing invoice behaviour, messages and ledger effects must stay exactly as they are.

At present the invoice screen is a class named Invoice. It is built with a fixed DocumentKind::Invoice for its line buffer. Its boxes are an InvoiceBox enum, its buttons an InvoiceButton enum with an InvoiceView entry, and its rights an InvoiceRights struct whose comments tie save and report to the "Sale / S. Return" section. The test helper Counter exposes it as a member called invoice. The save tests reach through it with calls like editInvoice, editingInvoice and invoiceNumber. Nothing in these names lets a sale return share the screen, even though the rights comment already groups the two.

I want one class, StockDocument, that takes a DocumentKind first in its constructor and hands that kind to the buffer. The box and button enums become DocBox and DocButton, and the View button drops the invoice prefix. The rights become DocRights, with comments that refer to the document's own section. The invoice-specific member names turn generic: editDocument, editingDocument and number.

I could subclass Invoice for the return, or pepper the code with kind checks. The code already sorts the differences into a handful of yes/no decisions. These are whether only in-stock items may be picked, whether a handset must already be out, whether each line is checked, whether the balance block shows, and whether a walk-in name is ready. The rest are whether details are always due, whether Escape goes to the party, whether the party reopens on clear, and whether it locks on save. So I gather them into an EntryRules value chosen by the kind. The selling rules are the invoice's current behaviour. The taking-back rules apply to DocumentKind::SaleReturn. That keeps a single flow and makes the differences readable in one place.

The edge that matters is that invoice behaviour must not move. Here kSelling has to match what the code does today: in stock only, line checks on, balance block on, walk-in name ready, party reopened on clear and locked on save. Any kind that isn't SaleReturn falls back to these selling rules. For now that fallback is intended, since the invoice is the only other user of the class.

A lot changes together. The header is renamed and pulls in DocumentKind.h and DocumentPrint.h, the print struct probably moving out to the latter. The source file moves with it. The save header becomes DocumentSave.h. The Counter helper must build the document with DocumentKind::Invoice and expose it as doc. In the save and screen tests, every InvoiceBox becomes DocBox and every Invoice::State or Invoice::Key becomes StockDocument's. Lambdas that spoil a line now take a StockDocument&. The UI and any other caller of the old names still need a look.

The tests should pin the invoice down unchanged. Saving should still commit once and show "Record Saved". The received amount should still replace the receipt, and each new receipt should update CustAcc, InvM and the customer balance. An edited invoice should reopen Clean, with its date, time and totals, and keep one ledger entry, including when it moves to another customer. Refused saves should fail at the first fault and write nothing. A number taken elsewhere should still move to the next free one with the same message. With two counters selling one handset, the second save should be refused and left Unsaved. Passing these under the new names is the proof that the refactor changed no behaviour. The sale return's own rules deserve separate tests.